Tests cannot check how our code behaves when the PostgreSQL server goes away and comes back, for example an administrator's fast shutdown followed by a restart. We want a test to stop its server and start it again on the same port with the same data. Tests that share the CTest server must not be disturbed by this.

Today the test server helper takes no arguments. EnsureRunning reuses the shared server whenever TAVO_PG_STATE is set, which is the case under CTest. Only when that variable is missing does it start a server of its own and record ownState_. So a test run under CTest always gets the shared server, and stopping that server would break every other test using it. A test that cuts connections needs a private instance, even under CTest. I'll add an opt-in constructor flag, default false, so existing callers keep the shared behaviour. When the flag is set, EnsureRunning ignores the environment variable.

Pause and Resume will call the existing pg_server.sh script with the state file. Both refuse unless ownState_ is set. They reset admin_ first, since its connection is cut anyway, and Resume reconnects it. The script still needs pause and resume commands that do a fast shutdown and restart on the same port and data. A test should pin down that data survives the pause and resume cycle, and that open client connections fail while the server is down.